When a run has no display, every new module that the server names but nobody configured gets its own warning line. A server that lists thousands of modules floods every log and error report this way. Past some modest number, one warning that gives the count should replace the per-module lines.

Right now LeaveNewModulesOut walks the list from firstNew to the end. For each module whose Selected flag is false, it pushes one "Ostrzeżenie: Nowy moduł … nie został skonfigurowany i zostanie pominięty!" line into errorList. Nothing limits how many lines that makes, so the size of the warnings depends on the size of the server's list. I will first collect the indexes of the left-out modules and then decide on the wording. Above a threshold of 20, kept as a header constant next to the declaration, the function writes a single line with the count. At 20 or fewer it names each module as it does today. Keeping per-module lines for small lists means the common case still tells the user exactly which modules were skipped. The bound is strictly greater-than, so exactly 20 still gets 20 lines. The header comment has to say this as well.

The test builds a list with one known module and 25 new ones. It checks that exactly one error starts with "Ostrzeżenie: Now", and that the counting line reads "liczba modułów: 25". After that it puts back the three-module configuration so the later cases run as before.